Two display bugs in the simulator need fixing. Pressing Backspace with the cursor at the start of a full field that has scrolled changes what the LCD shows. It should leave the prompt and the cursor where they are. Also, a system-screen text entry that fills its slot to the last byte spills into the next entry. It should show no more than its own width.

The menu and message screens fill each LCD line through `setLine`, which bounds the copy only by `kLcdLineBytes - 1`. A menu entry can fill its slot with no terminator, because a design file may use every byte. In that case the copy runs past the end of the entry into the next one. `showMessage` protects its press-any-key line with a private 22-byte buffer, but the other screens do not. Rather than add a padded copy at every call site, I'll give the line writer a width. `setEntryLine` takes the entry's own width, and the copy is capped at the smaller of that width and the line size, minus one. `setLine` becomes that call with the line size. The main menu, upload, utilities, settings and the two message lines then pass their table's `kWidth`, and the private buffer goes away. The test fills entry 0 of the main menu with 'M' and expects exactly 15 of them on line 0.

The Backspace case still needs a look in the field-editing code. After the field is filled and scrolled, Backspace at column 0 of the field must not redraw the line or move the cursor into the prompt. The test pins down three things: the line is unchanged, the cursor stays at column 2, and typing 7 then restarts the field with "Q:" still at the front.